The decision about whether a session uses the corporate LDAP directory is split in two today. The search channel class decides whether to wrap the session channel, and the session manager decides separately whether preferences offer the LDAP switch and credentials. Both read application settings in their own way. This should be one session-level decision, with the channel class kept to searching only.

Right now LdapSearchChannel::withDirectory builds an LdapConfig from Settings(Settings::Application) plus the sign-in's directory user and password. It returns `inner` unchanged when the config is not configured or reports a problem, logging a warning in the problem case. Otherwise it logs the URL, the base and the bind DN or "anonymous", creates an LdapDirectory, and wraps the inner channel. The enabled callback reads the user setting "settings/ldap_search_enabled" with a default of true. Separately, SessionManagerBase::onConfigurationReady calls LdapConfig::fromSettings with empty credentials and inserts ConfigurationId::LdapSearch and LdapCredentials itself. The channel class should not reach into global Settings, and the two code paths can drift apart.

I'm moving both decisions into a session-level helper, Ldap::SessionDirectory. Its serve() takes the channel, the application settings and the whole sign-in. Its offerIn() fills the configuration values. With that, this file no longer needs the Settings include, and the static goes from the header. serve() must keep every current behaviour: a null inner passes through, an unconfigured or problematic config returns inner, the URL, base and bind DN in the log line are each truncated to 300 characters, and the enabled default stays true. Tests should pin down that serve() returns inner in those cases, that it wraps inner when the config is valid, and that offerIn() adds both configuration IDs only when a directory is configured.